Today every pass end writes a connection's pending output at once. When a server sends one small packet per pass to many recipients, that costs one send system call per connection per pass. I want an optional flush delay, set in configuration as Zandrel.output.flushDelayMicros. A connection that carried little in a pass and wrote recently should hold its bytes briefly and then send several passes' worth in one write. A large backlog must still go out without waiting.

Right now CConnectionOutput::onPassEnd writes the front as soon as the pass ends. The front also goes early, before the pass end, once it holds kFlushEarly bytes. So with many connections each getting a tiny packet every pass, the number of writes grows with passes times recipients. The reactor has no idea that sending can wait. I will give CNetworkReactor a flushDelay, with 0 meaning send at every pass end. The app reads it from config, bounded by kMaxFlushDelay.

At a pass end, a connection with a small front, no source, nothing held and no writable watch checks when it last sent. If that was less than the delay ago, it waits instead of writing. I will not give each connection its own reactor call. The callAt comment says it keeps a list and is meant for a few owners. So one thread-local group holds all waiting connections behind a single callAt, due when the first one's delay ends. Since the delay is the same for everyone, the first one due is the earliest. The group has to forget a connection in its destructor. It also has to cope with a send that fails and removes other connections during the run, so it walks by index and nulls out forgotten entries. A front that grows past kDelayBelow skips the wait and sends at its pass end.

The test sets a 200ms delay. The first pass end should write at once because nothing was sent lately. The next three small passes should wait, then arrive in exactly one extra write once the delay is over, with the last byte from pass 4. After that, one waiting small pass followed by kDelayBelow more bytes should send everything at that pass end.